When network settings are written, the outcome lists the commands the adapter acknowledged, the ones it did not store, and the command that failed. These lists hold the raw command text, so a secret such as a WEP key ends up in memory and is only hidden if each reporter remembers to hide it. The outcome itself should carry secrets already masked, so every consumer gets them hidden.

Today `sendNetworkSettings` appends the raw command to `outcome.acknowledged` and `outcome.notStored`, and passes it raw to `outcome.fail`. The CLI report code protects itself. A local `masked` helper runs `maskedCommand` over each list in `reportWrite` and `outcomeJson`, and `outcomeJson` also calls `maskedCommand` on `outcome.command`. Any other reader of `Outcome` would see the secret. The fix belongs where the outcome is filled: `sendNetworkSettings` should store `maskedCommand(command)` in all three places. Masking text that is already masked should be harmless, since "***" probably carries no secret to match, but that still needs a check.

The list helper is useful outside the CLI, so I move it next to `maskedCommand` in the setting table as `maskedCommands` and declare it in the header. The CLI file then drops its private copy and calls the shared one. The network settings tests need updating. With WEP, the acknowledged list must equal `maskedCommands(settings)`. Refusal cases compare against masked not-stored lists. Failure cases expect `maskedCommand` on the failed command. The test file has to include the setting table header.